Every confirmation question treats "Da" as the default: Enter in the window presses it, and the console takes it for an empty reply or a non-interactive run. For risky questions, such as whether to re-apply a replication package that was already applied, a careless Enter or an unattended console run should answer "Ne". Callers need a way to choose the default per question.

Today ConsolePort::question answers a fixed answer_ if one is set. Otherwise, when the run is not interactive, it prints " Da" and returns kDa. Interactively it prompts " [Da/ne] " and treats an empty reply as kDa, as it does a reply starting with D, d, Y or y. The window dialog also makes "&Da" the default button. Nothing lets the caller say that "Da" is the dangerous answer. I am adding a defaultAnswer parameter to FrontEndPort::question, not to ZutApp::vprasaj alone, so each front end honours it in its own way. vprasaj gets a privzeto parameter that defaults to kDa, so existing callers stay as they are. checkPackage passes kNe. Every override (QtPort, MessagePort, RecordingPort) must change its signature.

In the console, anything other than kNe counts as yes-by-default. That keeps stray values on the old behaviour. A forced answer_ still wins. The non-interactive echo and return follow the default. The prompt flips to " [da/Ne] ". An empty reply gives the default, and a typed reply is parsed the same way as before. Tests should check that the recorded defaultAnswers hold kNe for the package question, and that the run ends not started with the reason reported when the answer is "Ne".